The Linux sysfs device tree accepts Subscribe calls but never delivers anything. Plugging in or pulling a USB disk or CD-ROM goes unnoticed until something lists interfaces again. The node table that maps disk and CD-ROM numbers to /dev nodes also falls behind between listings. What's wanted is for subscribers to hear USB storage arrivals and removals as they happen. The paths in those events should match the ones ListInterfaces returns, and a removal should still name the device as it was while present. The tree must shut down cleanly, and unsubscribing must not race a running callback.

Today Subscribe just stores the callback in subscribers_ under the general mutex_, and the header comment says plainly that no events are delivered yet. Unsubscribe only erases the entry. Nothing listens to udev. So the node table only changes when UpdateNodeTable runs from ListInterfaces, which registers the numbers it finds and unregisters the ones that have vanished. The engine never learns about hot-plug on its own.

I'll add a udev monitor, which comes from a separate udev_monitor header, and start it lazily on the first Subscribe. A tree nobody subscribes to should not open a netlink socket or spawn a thread. A monitorTried_ flag under its own monitorMutex_ ensures we try only once. If udev can't be opened, we log a warning and deliver no events instead of failing the call. Each event goes through a public HandleUdevEvent. It is public so tests can feed synthetic events without a real udev, which is much easier than faking netlink. StorageAtSysPath turns a block device's sysfs folder into the same StorageIdentity that ListInterfaces produces: class, number, path, dev node and whether it sits on USB. PortKeyOf and DevNodeOf factor out what UpdateNodeTable already computes, so the names stay identical.

The tricky case is a removal. By the time udev reports it, the sysfs folder is gone and I can't rebuild the interface path. So I keep a known_ record, guarded by knownMutex_, of what each present device was called, and name the removal from that. KeepNodeTableInStep registers a number on arrival and unregisters it on removal, which keeps registeredNumbers_ consistent with what ListInterfaces would do. I also need to check that arrivals of partitions, virtual devices, and non-USB disks are filtered out. The node table should still track every disk and CD-ROM, but subscribers only get USB arrivals and removals.

Callbacks now run on the monitor thread, which brings concurrency concerns. I don't want to call user code while holding a lock, because a callback that calls back into the tree would deadlock. Subscribers are stored as shared_ptr<EventCallback>, so Deliver can copy them out under eventMutex_ and invoke them unlocked. Unsubscribe then has to wait until any running callback for that id finishes, so the caller can free whatever the callback captured. For that I use runningCallback_ plus a condition_variable, callbackDone_. If the callback itself unsubscribes, waiting would hang. So deliveringThread_ is recorded, and Unsubscribe skips the wait when it is on that thread. Subscribers move to their own eventMutex_ instead of mutex_, so delivery doesn't contend with node handle lookups.

Destruction order matters. monitor_ is declared last, which makes it the first member torn down. The destructor also resets it explicitly, so the thread is joined before known_, subscribers_ or the node table disappear and no callback runs against dead members. The header comment has to describe the new event behaviour, and the constructor comment should mention that arrivals and removals now update the node table too. The platform layer that wraps this tree and the sim host tests probably need a look to confirm they expect the same event paths.

Tests should feed HandleUdevEvent an add for a USB disk and check that the event path equals what ListInterfaces reports. A remove after the sysfs folder is deleted should still carry that path. A non-USB disk should update the node table but produce no event. Another test should check that Unsubscribe blocks until an in-flight callback returns, and that unsubscribing from inside a callback does not hang. Destroying a subscribed tree should be clean.